When a company's very first PDV requests arrive at the same moment from several workers, nothing checks that the company is opened with the host only once. Eight simultaneous first requests must produce exactly one opening exchange (one host request, one report call). All eight requests, including the one that started the opening, must be held until the opening's outcome is known, with the company left in the "opening" state. Without a test of this, a regression could send duplicate openings to the host or let some requests go through before the company is ready.

The company tests here use the company fixture and call the cache directly (`PegaPonteiroEmpresa`, `ObtemEmpresa` and similar). None of them goes through the real path where a PDV request reaches a company that is not yet open and triggers the opening exchange with the host. That exchange, and how it behaves when several workers hit it at once, needs the reversal fixture. That fixture owns a fake host (`host_`, `pedidos_host`) and helpers to build a request and its context (`pedido`, `contexto`). So I put the new case in its own anonymous namespace with a thin fixture derived from `revtest::ReversaoFixture`, and I leave the existing `Empresas` tests alone.

I build eight contexts for `revtest::kEmpresa` with distinct terminals, TERM0001 to TERM0008, so they are genuinely different first requests. Each runs `TrataTrnPdv` on its own thread. A plain sequential loop would not show the race, and sleeping to line threads up is unreliable. Instead I use an atomic counter as a start barrier: each thread increments it and yields until all eight are ready, which makes them overlap as much as possible. After joining I free every context with `LiberaContexto`, and only then make the assertions, so the checks see the settled state.

The test pins down several things. The fake host sees exactly one request in total, and exactly one of those goes to `CAMINHO_REPORT`. The opener's own request counts among the held ones, so `QuantidadeMsgRetidas` for the company must equal all eight, not seven. The company copy from `ObtemEmpresa` must still report `EMPRESA_EM_ABERTURA`, probably because the opening's outcome has not yet been applied when the workers return. That copy is released with `LiberaCopiaEmpresa`. The new includes bring in the terminal-management and request-handling headers, which probably declare the held-message count and `TrataTrnPdv`, plus `<thread>`.